The torqal-data tool is gaining an "import" command that adds entries from a CSV file to a ride's log. Its overall help still says that only "repair" and "restore" change a data file. That is now untrue, and users read it to judge which commands only look at their data.

The overall usage text in toolUsage() describes the data folder and says which commands change it. Today it lists "repair" and "restore" as the only commands that change a data file, notes that "backup" writes an archive, and says the others only read. Import writes entries into a ride's log, such as the Trips log, unless it runs with --dry-run. So the sentence now misleads anyone deciding which commands can run against their data without touching it. I add "import" to that list of writers and leave the wording about "backup" and the read-only commands as it is.

I don't mention the --dry-run exception here. The command's own --help is probably the better place for it, and that still needs checking. The tests for import cover its output and exit status, not this text. At most, a test that the top-level help names "import" among the commands that change files would catch this sentence drifting again.